Reading a DXF SPLINE that is given by fit points can yield a broken curve. If a fit point is repeated, or the points are so far apart that the arithmetic overflows, the interpolated spline comes out with non-finite poles or fails validation. Such splines should never leave the reader. Repeated points should simply be ignored. When interpolation still cannot produce a sound curve, the result should be a usable shape through the points. Then any later refusal, such as a drawing far too large, is reported in words instead of a corrupt curve travelling downstream.

Today Durch_Punkte takes the fit points as given, computes chord-length parameters, builds the knots and solves for the poles. Its only guard is that fewer than two points give a degenerate Bezier. The code notes that equal points would give two equal parameters. Consecutive duplicates therefore make the system singular. With coordinates such as 1e308 and -1e308 the chord lengths overflow, so the poles can come out infinite or NaN, or the knots can become invalid. Nothing checks the result before it is returned.

I'll split the work. The existing interpolation moves into an internal Interpoliert, and Durch_Punkte becomes a wrapper. First it drops consecutive exact duplicates, because a repeated point adds no shape. If fewer than two points remain, it returns the same degenerate Bezier as before. It then interpolates and checks that every pole is finite and that Nurbs_pruefen raises no complaint. If either check fails, it falls back to a degree-1 polyline through the deduplicated points: the poles are the points, and the knots are 0, 0..n-1, n-1. That fallback is always a valid spline. Clamping or rescaling the coordinates is the other route, but it would only move the failure elsewhere. A straight line through points the arithmetic cannot handle is honest. Only consecutive duplicates are removed. Points that repeat further apart are left alone and are probably rare.

Tests should cover both cases. A spline with doubled fit points should still end at the last point and pass near the middle one. A spline with huge coordinates should read without error, and every spline should pass Nurbs_pruefen. Converting that drawing to micrometres should then fail with a readable message about exceeding 1000 m.